An INSERT of plain rows that runs through the statement kept for its shape can end differently from the same INSERT run as written. This happens when its string literals hold bytes that are not valid UTF-8: stray 0xFF, a byte order mark, a surrogate, or an overlong form. The values taken out of the shape go through Qt strings, which can change those bytes. A shaped INSERT should keep exactly the bytes written, give the same refusal word for word, and leave the same rows as the written one. Otherwise the shortcut quietly alters stored data.

Today the shaping step returns the literals it takes out of an INSERT's rows as QVariant values: a qlonglong for each integer and a QString for each string. The shape test checks exactly that, for example {qlonglong{1}, QString("x'y")}. A QString is built by decoding the literal's bytes, probably as UTF-8. For text that is not well-formed UTF-8, such as a lone 0xFF, a surrogate or an overlong sequence, that decoding likely replaces or drops bytes. So the value later bound for the kept statement is not what the statement text held. The written INSERT hands its whole text to Qt's query through QString::fromStdString, not as bound values, so the two paths can disagree on stored data, on HEX(N), and probably on length refusals for a VARCHAR(12) column.

I want the shaper in the symfoware parser layer to hand out its own value type, symfoware::TShapedValue. It holds either a long long or a std::string carrying the literal's bytes after undoubling quotes, and does no Qt decoding. I could instead keep QVariant and put a QByteArray in it. But that still ties the parser to Qt and leaves the choice of conversion to whoever reads the variant. A plain type keeps the bytes exact, and the binding step decides, once, how to hand them to the driver. The session code that binds these values needs to change with it, and the narrower ExecUnbound taking a QSqlQuery& and the new ExecKept hook belong to the same path. Where the shaped values meet QVariant still needs a look.

The shape cases themselves should not change beyond their types. 'x''y' still yields x'y. '' yields an empty string. 007 yields 7. 9223372036854775807 still binds, while 9223372036854775808, decimals, exponents and hex stay written. A leading minus stays in the text with only the digits taken out. Comments before the statement are still dropped from the shape, and a non-ASCII literal like 日本 comes out as its UTF-8 bytes in a std::string. The test table needs TShapedValue to compare with == and to build from 1LL and std::string. If it is a std::variant this comes for free. gtest will need something printable or will fall back to bytes.

Beyond this file, a statement test should run the same list of INSERTs once through the kept shape and once as written. Only the table name should differ in each refusal. Then the check compares K, N, HEX(N), Q between the two tables and expects the nine rows that succeed. The odd-byte strings, the taken key, the too-long text, the out-of-range SMALLINT, the NULL into NOT NULL and the 'x' and '12' into an integer key should all match.